"Dancing polaroids" and "Broken mosaic" seed their starting state from the wall clock. Because of that, headless renders and benchmark runs draw different frames each time. The render tool needs a way to fix the calendar time these effects read, so runs can be reproduced and compared. The interactive program should keep its current behaviour.

Right now drawDancingPolaroids and drawBrokenMosaic each call srand with std::time(nullptr) the first time their clock is zero. Nothing outside the process can steer that value. A render or bench run started a second later gets a different polaroidClock, or different mosaicClock and mosaicSpinClock, and so draws different frames. I want one place where the scene reads the calendar. I'll add a function pointer of type CalendarClock to SceneState, defaulting to null, which means "use the system clock". Next to rand and srand I'll declare calendarTime(), which returns calendarClock() when the pointer is set and std::time otherwise. Both effects then call calendarTime() and no longer need to include <ctime>; the header includes it instead.

I prefer a function pointer to a stored time value. It keeps the time read at first draw, as it is today, and lets the bench return a constant without touching scene state in other ways. The render tool can take a --calendar value and point the clock at a function that returns it.

A test should check three things: with a fixed clock, the first frames of both effects match across two runs; with the pointer null, the system clock is used; and the cast of a large calendar value to unsigned behaves as expected.